The replay tool ends a session by having the game throw a program-end exception out of its start-up call, then catches it in main. The other front ends work the same way: the windowed program and the web build. The game also holds a reference to the host and loads its own bitmaps. Every ending has to go through an exception. We want the replay tool to run a game that knows nothing of the host, and to learn why the session ended as an ordinary result. Recording, tracing and online finishing must behave exactly as before, and a failed run must exit with 1.

Today main builds a Game from the host, the fonts, the data folder and the trace, then calls Form_Load. It catches ProgramEnd to record the trace's program_ended and keep the reason, defaulting to script_end. After the try block it reads host.elapsed_ms(). The recorder finishes at that millisecond when the script ended, or one later otherwise, and then the online comparison finishes. Control flow by exception ties the game to the host, and it forces the bookkeeping after the catch. The other front ends are moving to a session loop, and the host's pump_events now returns false instead of throwing. So I make the replay tool drive the game through run_session, passing it the host, its clock, the trace and the recorder. That call returns an ExitReason. I expect it to take over what main does by hand now: the program_ended trace call and the recorder's finish. That needs checking against how the windowed program uses it, so the ms-versus-ms+1 rule survives.

The Game is now built from the fonts, the data folder, load_bmp_file and the trace, with no host. A new failed reason maps to exit code 1. Otherwise the online finish still runs with the elapsed time, and plain replays return 0. Since the returns now sit inside the try, the StartupFailure and usage catches still return 1 and kBadUsage. A test should check that a replay ending at script_end writes the same recording end time as before, and that a quit writes that time plus one.